The hand-written declarations for the file-handling utilities module keep a second copy of what its Python source already says: the FileHandler class, its three methods' names, line numbers, parameters, annotations and docstrings, the locals, and the module's own name and docstring. Every edit to the Python file has to be repeated here by hand, and nothing catches drift. The declarations should come straight from the Python source, leaving only the bodies here. Also, `read_file` should find `open` when it runs, as the Python code does, so replacing `open` at runtime takes effect.

Today the module file does two jobs. It holds the bodies of `__init__`, `prepare_file` and `read_file`, each stepping through the Python line numbers with `c.at(...)`. It also hand-writes `init_def`, `prepare_file_def`, `read_file_def`, `file_handler_class` and the `ModuleDef`, then registers the module with `FRAME_MODULE`. Those declarations repeat the Python file's names, lines, annotation strings and full docstrings, and the `locals` lists for two methods. Nothing checks them against the source, so they can quietly go stale.

I want the declarations generated from the Python file into a header that this file includes, so that what remains by hand is only what has to be: the bodies, `file_handler_body` and the module `body`. Those two still refer to `init_def`, `prepare_file_def`, `read_file_def` and `file_handler_class` by name, so the generated header has to use exactly those names. It also has to carry the module definition and its registration, because I am dropping both from here. The header is included before the anonymous namespace while the body functions it names are defined after it. It probably forward-declares them, and I need to check that this links to the same internal functions. The other modules follow the same pattern, and there the hand-written slot lists go away in favour of generated ones named after each function.

While here, I am fixing how `read_file` gets `open`. `ImportTime` captures `open` once, from the module globals, when the module is executed. The Python method looks up `open` each time it runs, so patching `open` in the module or in builtins afterwards has no effect on the compiled version. I am taking `open` out of `ImportTime` and looking it up with `c.global(FRAME_STR("open"))` at the call. The io base classes stay captured once, since they only serve to tell binary files apart and are read from the `io` module, not from globals. The comment in `body` should say that instead of talking about builtins.

The edge cases are mostly about the generated output matching what I delete. The docstrings are raw strings with indented continuation lines, and they must come out with the same whitespace. The declared lines are 17, 25 and 72 for the methods and 14 for the class, and the locals are `file_path`, `file_size`, `content_type` and `f`, `file_obj`. `__init__` has no locals list. Any difference shows up in introspection or tracebacks. For `open`, a name that is missing from globals should fall back to builtins, as Python does. I expect `c.global` to do that, but I should confirm it.

Tests should pin down that the module still imports as `velquor_ai.util.tamsel` with its docstring, and that `FileHandler` and its methods keep their names, signatures, annotations, docstrings and first lines. Error tracebacks from `read_file` should still point at the Python lines. A test should also patch `open` after import and check that `read_file` with a `path` calls the patched one. The `file_obj` branch and the "no path or file_obj" error should behave as before.